In the scan preview, zooming far into a scan whose counts run into the billions can make the count axis try to lay out an enormous number of tick labels, which stalls the program. However deep a user zooms, by a zoom box or by repeated zoom steps, each axis should show only a few dozen labels, and zoom should stop at a sensible depth. Separately, panning should also work with a Shift-held left drag, for users who lack the other drag button, such as on a trackpad.

The preview already pans with one kind of drag and resets on a double-click, and it can zoom to a box or about a point. What I suspect goes wrong is how the count axis picks its dynamic tick interval as the view narrows. With counts near 2e9 and a band only 10 counts wide, the interval probably no longer follows the visible range, or floating point at that magnitude blurs it. The range divided by the interval then becomes huge, and the chart tries to lay out millions of labels. Zoom steps with a tiny factor, such as 1e-9, probably reach the same state, because nothing limits how deep they go.

I want two guards. First, a floor on how narrow a view can get: about a millionth of the data's extent on each axis. A ten-count band on a two-billion scan then widens to a few thousand counts, and a 1e-9 zoom step about 20 stops near 20 × 1e-6 of x span instead of collapsing. Second, the tick interval should come from the visible range each time it changes, so the label count stays bounded. Either guard alone looks fragile to me: the floor keeps the arithmetic sane, and recomputing the interval keeps the label count small. Shift with a left drag should reuse the existing pan path, with the same direction and the same kept span.

The test should show the preview on screen, load a 2001-point scan that peaks at 2e9, and listen to the count axis's rangeChanged signal. While ticks are dynamic, it records the largest range-over-interval seen, and that must stay under 100 after both a box zoom and a tiny zoom step. It should also check that the x span stays positive, that the count range stays under 1e4, and that the x span does not fall below the millionth floor. For panning, a Shift-left drag from 0.3 to 0.5 of the width should move the low edge of x back by 0.2 of the span, with the span unchanged.